The notes written to the --midi file during headless replay come from their own reading of the raw block, while live MIDI out tracks notes on what the outputs' precise detector read. Both should track notes from that one reading. Asking for --midi alone should be enough to get it, and it must never change the other outputs.

Today detectNotes lets each PreciseRun copy tuner.lastBlock into its own buffer and record a restarted flag. keptPreciseBlock hands live MIDI out pointers into the heard run, or null pointers when nothing is kept. Headless addNotes ignores all of that: it copies lastBlock again and passes the raw block and blockGain to addNotesBlock. runHeadless only keeps the reading when out.pitch is set. So the file's notes and live MIDI's notes come from different routes. I'll fold the heard scores, reading, raw block and gap flag into one KeptReading that keptReading() returns. The block is copied once per scored block when either detector needs it. runPrecise takes that block and returns whether it reset. With this, addNotes and MidiOut::follow build the same NoteTrackerInput, and addNotesBlock has to take that input instead.

Edge cases: afterGap starts true, so the first block counts as after a gap. keepPitchReading must now also turn on for out.midi. follow no longer has a null check, so the live side must make sure the reading is kept whenever MIDI out is on; that still needs a look. The replay test that checks outputs never change one another should also write notes.mid. Then the shared reading is proven not to disturb the scores, the picture or the roll.